The simulated-tablet fault tests give misleading results in two ways. On a systemd tablet without an /android directory, the mode probe reports no answer, so the harness cannot tell a healthy systemd device from one that is unreachable. The Veyra and single-slot Android uninstall jobs also inject their faults at the opening banner, before anything is touched. They need to hit the point where the uninstall is actually changing the device, so the tests prove recovery from interrupted work.

`mode` runs `cat /proc/1/comm; [ -d /android ] && echo A` and treats a nonzero rc as "tablet did not answer". The shell's exit status is that of the last command. On a plain systemd device the directory test fails, rc is nonzero, and the function returns "" even though `cat` worked and printed "systemd". I want rc to reflect only whether reading /proc/1/comm succeeded. So I chain `cat` with `&&` and put the Android check in a group that ends in `true`. A failed `cat` still yields a nonzero rc. A missing /android no longer does. The starts_with/ends_with logic on the output stays the same. A test should pin down that a systemd sim without /android reports "systemd", and that an Android one still reports "android".

For the uninstall jobs, both `riskiest` steps are currently "start", keyed to the "===== Uninstall … started" banner. A cancel, cut, powercut or fill-root fault there lands before any state changes, so it proves little. I switch the step markers to progress lines printed mid-operation. For Veyra these are the drop-in removal and the kit/backend deletion. For Android it is the factory-kernel line ("  → 出厂内核 ", a prefix match). I make the first of these the riskiest. These strings have to match what the uninstall scripts actually print, which I still need to check.